The golden-file comparison helper for transcripts can only be reached through the session test header, so any test wanting it has to pull in the whole audio and speech fixture set. Golden-file checks should be usable on their own, without that dependency.

Right now the session header in korvel::testing declares ExpectGolden next to the Session fixture. ExpectGolden compares a vector of transcript lines with <name>.txt in KORVEL_TEST_DATA line by line, prints a readable diff on mismatch, and writes the file instead when KORVEL_UPDATE_GOLDEN=1. None of that involves sessions, audio devices or speech, but a test has to include this header, and with it Assembly, the fake and SDL audio devices, FakeSpeech and the rest, just to get the helper. I plan to move the declaration and its comment into a separate Golden.h and have this header include it. Existing callers that only include the session header then still compile unchanged.

Other work goes with this. The definition, probably in a shared test source file, needs a look, and it should include Golden.h. The build has to pick up the new header. A test should pin down three things: a match passes, a mismatch fails with a diff, and the update variable writes the file.